The ECDICT importer's header currently declares the rank-to-frequency conversion, and its source defines the shared text helpers. Other dictionary importers need the same frequency scale without depending on ECDICT. Move the shared field-reading helpers so every importer can use them.

Today the shared header for the dictionary importers declares `trimmed` and `splitExplanation`. `frequencyOfRank` is declared only in the ECDICT importer's header. The definitions of all three live in the ECDICT importer's source, next to its CSV parsing. So any other importer that wants to put a corpus rank on the WordNet tag-count scale has to include the ECDICT header. That ties unrelated importers together.

I'll move the `frequencyOfRank` declaration and its comment into the shared header. The comment says 1 is the most frequent rank and 0 means unknown. I'll also note at the top that the helpers are defined in import_common.cpp. Their bodies move there too, and the ECDICT source keeps only its own column and record reading. I'm not making it an inline function in the header, because `trimmed` and `splitExplanation` already follow a declare-here, define-elsewhere pattern. Callers that got the declaration through the ECDICT header still need a look, and the build has to compile and link the new source. A test should pin rank 0 (and negative ranks) to 0.0, and check that rank 1 gives the largest value.